The program's windows do not remember where they were. Each time a screen such as the MQTT topic editor or the NMEA 0183 access table opens, it comes up at a default place and size, and a window that was maximized opens restored. Users with several monitors or large tables must drag and resize it every session. The settings file should keep each window's normal area and whether it was maximized, and give them back on the next start. Older readers of that file must still find the settings they already know, unchanged. A bad or missing entry must not stop the rest of the settings from loading.

Today Save_Setting writes the settings file, Konstrel.xml, as a series of groups with tab indentation, such as lastipadd and lastinternet, and Read_Settings reads them back into AppState. Nothing in that state holds window geometry, so there is nothing to save. I plan to give AppState a Screen_Places map keyed by the window's name, for example TFMQTT_Set_Topic or TFNMEA_0183_Set_Access2. Each value holds a normal QRect and a maximized flag.

For the format I stay with the same hand-written XML rather than using QSettings or an opaque saveGeometry blob. That keeps one settings file, keeps it readable, and fits how the other groups are already written. The new lastwindows group goes after lastinternet, so the groups other readers already know come first and keep their exact text. Inside it, each window is an element named after the window, with left, top, width, height and maximized as plain numbers. Left and top can be negative, for a monitor to the left of the main one, so reading must accept signed values.

Reading has to be forgiving. I pass over a place when any of the four numbers is missing or does not parse, or when the area is empty (a zero width, for instance). The other places and the rest of the file are still read, and no error goes to the message sink, because a stale geometry is not worth a warning. If maximized is absent it means false. Read_Settings must also clear Screen_Places before it reads. Otherwise a reload after the file is deleted, or a file with fewer windows, would keep the old entries in an AppState that is reused.

The windows themselves also have to record their place when they close and apply it when they open. They probably also need to handle a place that is now off every screen. That wiring is in other files and still needs a look, window by window.

The test should pin down several things. First, the exact text written: lastwindows must follow lastinternet directly, and one entry must have its fields in order with a negative left and maximized written as 1. Second, a round trip of two places, one maximized and one not. Third, a hand-written file where three entries are malformed in different ways (a missing height, a non-number top, a zero width) and only the good one survives, while the IP address elsewhere in the file is still read. Finally, with the file removed, the map must be empty and no errors recorded.